A reply that is valid JSON but too large to read in time fails with the same bare "Invalid JSON response" as a page that is not JSON at all. Examples are hundreds of large objects that take tens of seconds to build, past the request's deadline. Such a reply should be refused once it arrives, and the error should say which bound it passed, so users and support can tell the two cases apart.

Today ReadArrayReply calls CorvaneJsonSafe::ParseJson without asking why it failed. Whenever parsing yields nothing, or the shape is wrong for TEmptyAnswer::Invalid, it sets Error to the fixed "Invalid JSON response". The shape guard is gaining bounds on members in all and on the members walked while building objects, and its refusal text names the bound that was passed. Unless I pass the `why` pointer through, that reason is lost here and the message stays vague. So I collect `why` and build the message with InvalidReplyText. The interpreter helpers in the API class get the same treatment.

There is one edge case. When parsing succeeds but the value is not an array, `why` means nothing, so I pass an empty string, which should probably yield the plain wording. A test should script a reply of 400 objects of 4,000 members each, within the reply cap. It should check that the reply is refused and that the error starts with "Invalid JSON response:" followed by the too-large-together reason.